The main window's Rename, Undo and CD clean-up buttons do nothing when clicked. The work behind them exists elsewhere in the program, but the form never starts it. A rename over a long list also gives no sign of progress, so the window looks frozen until it finishes. I want all three buttons to start their operations. A long run should show a progress bar that stays out of sight the rest of the time. The date-format choices in the operation panel must keep their current entries and order, because the rename engine reads the chosen format by its position in that list.

Right now `TMorvaneFrm1::OnCommand` handles Clear, `IdButton5`, `IdSpeedButton4`, the popup commands and the sort entries. It has no case for `IdButton2`, `IdButton3` or `IdSpeedButton5`, so those clicks fall through and nothing happens. The fix on the dispatch side is small: route each id to its own handler, `Button2Click`, `Button3Click` and `SpeedButton5Click`, in the same one-line style as the existing cases. The real work goes into those handlers and into the task read and write helpers the header now declares: the run, the undo whose caption carries a run count, and the clean-up.

The date formats are the next issue. `kDateFormats` is a C array in this file's anonymous namespace, so only this file can see it. Once a run reads the operation panel into a `RenameTask`, the engine has to turn the selected index into a format string, and a second copy of the table would drift out of step. I'm moving the table next to the operation code; the header now includes `engine/Operation.h`, so it probably lands there, though I still need to check where it is actually declared. It becomes a container with member `begin()` and `end()`, so `FillCombo` builds its vector from `kDateFormats.begin()` and `kDateFormats.end()` instead of `std::begin` and `std::end`. The order must stay exactly as it is, with `[default]` at index 0, because the index is the contract between the combo and the engine.

For progress I create a standard progress control (`PROGRESS_CLASSW`, `PBS_SMOOTH`) in `CreateControls` with the new `IdProgressBar1`, sized to fit inside `IdPanel4` at s(288) by s(18) against the panel's s(300) by s(30). The form doesn't hide optional controls with `ShowWindow`. It parks them off screen in `ParkOptionalControls` and layout moves them back, so the bar joins that list and starts parked like `IdPanel4`. Switching this one control to show and hide would mix two conventions and could upset the bounds-based layout code.

`ShowProgress` also needs to park the bar again when a run ends, and that should not re-park every optional control. So I'm adding a single-control `ParkControl`. It reads the control's bounds, keeps `r.top`, and moves it to the screen width plus 100 without resizing, reordering or activating it. This is slightly different from `ParkOptionalControls`, which adds the client width to the screen width. Both land past the screen's right edge, which is all that matters here. `lastProgressPaint_` in the header suggests the repaints get throttled so a long list doesn't spend its time drawing the bar.

Around this the engine probably asks the user for text at some point, which is what the new input box and its responder hook are for. The message form's modal loop is factored into `RunModalLoop` so both boxes share it, including handing a `WM_QUIT` back to the main loop. `SetCommandsEnabled` has to lock the other buttons while a run is going, since `pending_` and `closePending_` already show that re-entry during a batch is a real concern. I'll confirm that in the handler code when I write it.

Tests should pin down four things. First, that the three command ids reach their handlers. Second, that the date combo is filled with the same entries in the same order as before. Third, that the progress bar exists after `CreateControls` and sits to the right of the screen until a run shows it, and is parked again after the run. Fourth, that an input prompt during a run can be answered through `SetInputResponder` without a real window.